When the data folder switches to a folder whose database another program is holding, the main window cannot read the new folder's data. Even so, the operator is told that it was reloaded with the new folder's data. The message should say honestly that the data could not be read yet. Once the file is free, the list should pick up the new folder's data by itself. When the folder is free, the behaviour should stay as it is now.

After a folder switch, the caller currently has no quick way to learn whether the new folder's database can be read at that moment. So it cannot choose between the "carregada novamente" message and a warning. I am adding a small helper in the pastadados namespace. It opens the file read-only through sqlite3 directly, runs one trivial read on sqlite_master, and closes the handle. I deliberately set no busy timeout. A file held in exclusive locking mode then answers SQLITE_BUSY at once instead of stalling the GUI, and the check stays separate from the pooled Qt connections. The handle is closed even when the open fails, which sqlite3 allows.

The caller in the folder-switch path still needs a look so it can use this result for the wording and then retry the list later. The test models the other program as a connection in EXCLUSIVE locking mode that has made a write. It covers two rows. In the held row, the notice must not claim a reload, and once the lock is released the list must show Y's yard. In the free row, the notice ends with the reload sentence and the list is right immediately.